A number's size can be cleared with SetDatumAtomSize(0) and then set to something narrower than its type, for example 2. After that, an array, an element count, a bound host value or a linked host array gets storage of that narrow width, while reads and writes still use the full double or complex width. Storage for numbers should always have the type's own width. Only strings, and datums with no type, should keep a size that was chosen for them.

Today SetIsArray(lElements) and Reshape take their per-element size straight from m_lElementSize, except for a string's capacity in Reshape. SetValuePointer binds memory without touching the size at all. So a REAL whose size was forced to 2 gets 2-byte slots. Every write of a double then goes past its element, and GetDatumAtomSize reports 2. I could refuse the forced size in SetDatumAtomSize itself, but its documented contract allows setting a size when the current or new one is 0. Instead I'll add a private StorageElementSize helper. It returns m_lElementSize for strings, and for any type whose table width (TypeRow(...).lElementSize) is 0. Otherwise it returns the type width.

Every path that makes or binds storage uses the helper and stores the result back. SetIsArray assigns it only after allocation succeeds, so a refusal changes nothing. The header comment gets a note on the new rule. The test runs each path (array, complex array, element count, bound host value, linked host array) on a size forced down to 2. It checks that the atom size comes back as 8, or 16 for complex, and that every element survives a real write and an imaginary write.